Several keyboard and accessibility test files each carry their own copy of the same small helpers: one lists a Tab walk's object names, marking a lost step, and one reads a picker's screen-reader label. The copies drift and invite more duplication. One shared version should serve every window's tests.

Today the device push tests, the status bar tests and the panel keyboard tests each define a way to turn a list of widgets into object names, writing "<lost>" for a null entry where a Tab walk never came back. The panel's version is a member called names. The device push and status bar tests also each define labelOf, which reads the name of the first widget on the accessible interface's Label relation. That matters because on this desktop a picker's own name is its current item. The panel tests also keep a private do-nothing ActionWindowsService, and that probably belongs with the shared test fakes too.

I'll declare objectNames and labelOf in the shared accessibility test helper header in namespace quorvex::test, next to describe and accessibleName, and define them in its source file. Each test file then drops its copy and calls test::objectNames, and the device push and status bar tests also call test::labelOf. The header needs QStringList. The existing copies dereference the interface without a check, so the shared labelOf returns an empty string when queryAccessibleInterface gives null, and also when there is no label relation. The existing tab-order and naming tests already pin the behaviour: the same walk orders, "App", "Simulator" and "Network" labels, and matching stop sets.